The function table header describes each built-in function's row and nothing more. The new expression compiler and evaluator still have to recognise certain function numbers and signature codes by bare literals: instr with a start position, max/min with lists, chr$ lists, FN, USR, VARPTR, the array-bound functions and the like. Nothing records what an omitted optional argument compiles to either. I want those facts named once, next to the function table, so both sides agree on them.

Today the header declares FunctionRow and FunctionTable(), and that is the whole interface. The evaluator that is about to land has to special-case some signature codes and function numbers. Among them are kInstr3 at 7, code 4 (which also covers two-argument max/min), code 14 (which also covers one-argument chr$), the 128+ codes for user functions and USING, and the list, bound and size forms. It also needs the numbers 16, 63, 78, 83 and 250–253. Literals scattered across the compiler and evaluator would drift, so I'm putting them in two small namespaces, sig and fnum, of inline constexpr uint8_t. A scoped enum would fight the uint8_t fields in the table rows, which is why I'm not using one. I'm keeping the comments on the shared codes so the double meanings stay visible.

Omitted optional arguments need a default, and I'm giving that its own table of DefaultArg rows. Each row holds a function number, a zero-based position and a kind. A Number row carries a value, a String row carries text, and a Code row carries one of the pseudo-operand item codes 128..133 (colours, volume, time) in the value field. The lookup is FindDefaultArg(number, position), which returns nullptr when there is no default. Callers must treat that as "argument required" and not dereference it. The definitions in the source file still need writing, and the compiler then needs to call the lookup. A test should check that each sig and fnum constant matches its FunctionTable row. It should also check that FindDefaultArg returns the right kind and payload for a known entry and nullptr for a missing position.